Printing a layout plan or producing a parts list needs the GUI today. Users who script or batch-process plans want both from the command line, next to the existing --import-xtc and script commands, so they can run them in automation. The flags users type are --print and --parts-list.

The batch dispatcher builds one static table in batchCommands(). Each entry pairs a flag string with a usage text and a handler. Right now it holds the script command and --import-xtc, whose usage and handler live in the xtrackcad interop code. There is no entry for printing or for a parts list, so headless users have no way to reach those features. The simplest fit is two more table entries. Adding a separate parser path would duplicate whatever flag matching and usage printing the table already drives. I expect printCommand, partsListBatchCommand and their kPrintUsage and kPartsListUsage strings to live in app/PlanPrint, which this file will include.

Those handlers still need writing or checking in that module. They must honour the BatchCommand signature, and they must report sensible errors for a missing input plan or a bad output path. Tests should check that both flags resolve to their handlers and that their usage text shows up in help output. The existing commands should still dispatch unchanged.